The image processor's lookup-table code is guarded by a table mutex, but that rule lives only in comments. Several methods say "Caller holds m_tableMutex" (computing the software LUT, setting up the raw-mode tables, recomputing an output table, writing hardware planes), yet nothing checks it. A call path that forgets the lock would compile quietly and could race on the tables. Other classes in the project now let the compiler check their lock rules. The table lock here should be checked the same way, so that calling these methods without the lock fails the thread-safety build.

Today m_tableMutex in CImageProcesserZQ is a plain mutable std::mutex. Several methods carry a comment saying the caller holds it: SetSpecifiedLut, CalcSoftwareLUT, InitializeSWLUTforRAWLocked and RecomputeOutputTable. The comments are the only thing that keeps the rule. Nothing stops a new caller, or a subclass such as CImageProcesserZQ40, from reaching one of these without the lock. The tables they write (m_default, m_hwUser, m_hwOut and the rest) are shared, so a missed lock would be a quiet data race.

The fix is to make the contract machine-checked with the project's thread-safety annotations. Other classes in the project are moving the same way: the calibration machine, the black balancer, the task core, the register map and the log all swap std::mutex for zq::platform::Mutex, and the calibration machine, the black balancer and the register map mark their locked helpers with ZQ_REQUIRES. I follow that pattern here. I include platform/ThreadSafety.h, change m_tableMutex to zq::platform::Mutex, and put ZQ_REQUIRES(m_tableMutex) on each method whose comment names the lock. I keep std::mutex out of this because the analysis needs a type it knows as a capability. A bare std::mutex probably isn't annotated as one, so ZQ_REQUIRES on it would give warnings or check nothing. Dropping the comments and relying on review is the alternative, and it is exactly what fails now.

The overrides need care. Clang's analysis does not carry attributes from a base virtual to its override, so the ZQ40 overrides of CalcSoftwareLUT and InitializeSWLUTforRAWLocked get their own ZQ_REQUIRES. The attribute goes before override, where the compiler accepts it. For a pure virtual such as SetSpecifiedLut, it goes before the = 0. SetSpecifiedLut is also overridden in CImageProcesserZQ40, and that override needs a look to decide whether it should carry the same annotation. Otherwise its body is checked as if no lock were held.

This change only covers the functions. I am not marking the table members with ZQ_GUARDED_BY in this step, although the other classes do that. So the analysis will check that callers of these helpers hold the lock. It will not yet catch a direct touch of m_hwOut outside them. Adding the guards can come once every access is known to sit under the lock.

Next, every caller has to lock through the new type. Wherever the implementation uses std::lock_guard or std::unique_lock on m_tableMutex, it probably needs the scoped lock that goes with zq::platform::Mutex (MutexLock, as the calibration machine uses) so the analysis sees the acquire. Any caller that the analysis now flags has to be fixed, not silenced. I also need to check that nothing else in the class hierarchy names m_tableMutex with std::mutex-specific types. CVrelTaskCore has its own, unrelated m_tableMutex, and it is already converted separately.

For testing, the main guarantee is a clean build under clang with thread-safety warnings turned into errors: no callers should be flagged. A useful negative check is a small translation unit, or a temporary edit, that calls RecomputeOutputTable without taking the lock and is expected to fail that build. The runtime behaviour of the LUT paths should be unchanged, so the existing LUT and level-adjustment tests should still pass. Running them under a thread sanitizer would confirm that the lock type change kept mutual exclusion intact.